When a page pulls in the same include file twice, and that file ends with several blank lines, a runtime error later in the page should still be reported against the page itself at the line where it occurs. Line 5 is expected in the case tested. A wrong line here points users at the wrong code.

The `VbScriptErrorPlace` table already checks error places for redefinitions in an include, a function call, a stray leading dot and a multi-line `<script runat="server">` block. None of them has the same include directive twice in one page, or an included file whose line count differs from the directive it replaces. Here f.asp is one script line followed by three newlines, so expanding it changes the line count a lot. If the source map keys segments by file name, or adds up offsets wrongly across the second expansion, the division by zero on page line 5 would probably be blamed on the wrong line or on f.asp. I still need to trace how the include expansion records its segment boundaries to find the exact cause.

I'll fix the mapping where the include is expanded, not by adjusting reported line numbers after the fact, because only the expansion knows where each copy starts and ends. Plain text lines ("a", "b") between the directives also have to keep their own page lines. The new table case pins down both the file name, page.asp, and the line, 5, for error 11.